The runtime diagnostic ring tests split one behaviour across two tests. One test covers how the ring fills: the first 32 entries are kept, the rest are counted as dropped, and dropped entries never become the first error. A second test covers which entry is marked as the first error. The two read as separate rules but are really one rule about the ring, and the wider suite is being trimmed of this kind of fragmentation. I want one test that states the whole rule once, so the suite stays short without losing any guarantee.

The ring test file has two tests for this. KeepsTheFirst32AndCountsTheRestAsDroppedNeverAsFirstError records 39 warnings into a ring, checks that each call returns its sequence number, and checks the health document: the counters show 32 diagnostics and 8 dropped, sequence 32 is present and sequence 33 is not. FirstErrorIsTheFirstStoredErrorOrBankFailure builds a separate ring. It records a warning and checks that firstErrorSequence is still 0, then records an error and a fatal and expects firstErrorSequence to be 2. A third ring records a bank failure at info severity and expects 1.

Both tests describe one rule, so I'll merge them into KeepsTheFirst32CountsTheRestAsDroppedAndMarksTheFirstError. A comment above it will state the rule: the first error is the first stored error, or a bank failure of any severity, and never a dropped entry. I'll keep the fresh rings instead of reusing the filled one. The first ring already holds 32 warnings and has dropped the rest, so it can't accept the error sequence cleanly. I'll name the second ring `errors` so it reads clearly next to `banks`.

I can drop one check: the intermediate assertion that firstErrorSequence is 0 after the lone warning. The final expectation of 2 already pins it. The warning takes sequence 1 and the error takes 2, so if the warning had been marked, the value would be 1. The fatal recorded after the error shows that a later, more severe entry does not replace the first one. The bank case stays exactly as it is, because it is the only check that a non-error severity can still be marked first.

Nothing outside this file needs to change. This matches the other consolidations going in at the same time, which fold the bank zone groups into a loop and join the plug view attach check onto the sizing test. The merged test still has to pin down four things: the return value per call, the 32-and-8 counters, the cutoff at sequence 32, and first-error marking for both error severity and bank failures.